On Unix, a second user on the same machine cannot reliably run the program while another user's copy is open. The single-instance guard's socket lives in the temporary folder under a name every user shares, so users collide there. Each user should get an independent guard, so that only their own earlier start is activated. Windows behaviour should stay as it is.

Today both activateRunningInstance and tryListenNamedPipe pass the bare localServerName(), "QUORVIN_" plus the application name, to QLocalSocket and QLocalServer. On Unix, Qt turns a bare name into a socket file in the temporary folder. When users share that folder, they all use the same path. A later user's probe probably runs into the first user's socket, or their listen fails because the file is already there. UserAccessOption limits who may connect, but it does not give each user a separate path. I could add the user name to the server name. But the per-user runtime folder from QStandardPaths::RuntimeLocation already exists for this purpose and is private to its owner. So I will use it through a new localServerAddress() and keep localServerName() as it is. If the runtime location comes back empty, I fall back to the bare name. Windows keeps the bare name.

The startup tests need to change too. They should expect the socket under the runtime folder rather than tmp. They should set TMPDIR to one shared folder, and startProgram needs a way to run under another user's home. A test should then show that a second user sharing that temporary folder gets a guard of their own.